The asciicast export made by kaxo-frame --cast offers only two colour depths: the 16 classic colours or 24-bit colour. Many terminals and players handle xterm-256 colours but not truecolor. Casts should also be recordable in 256 colours, and the cast title should name the colour depth used.

Right now export_cast takes a bool truecolor and passes it straight to build_view_grid. That bool also picks the title text, either "24-bit colour" or "16 colours". Because it is a bool, only two colour depths can be asked for. The view-grid builder is moving to a colour_mode that has sixteen, palette256 and truecolor values. In that builder, block cells use cell_look_palette256 and cell and wide cells use console_colour with the mode. So the clean fix is to have export_cast take a colour_mode and pass it through, rather than adding a second flag next to the bool.

The title needs a third label, "256 colours". Both calls to build_view_grid inside export_cast now get the mode. The comment on the declaration should list all three depths. Whoever calls this from kaxo-frame --cast probably has to turn its option into a colour_mode, and that still needs a look. The old bool overload of build_view_grid stays, so other callers keep working. A test should pin down that a 256-colour cast sends xterm-256 colour sequences and carries the "256 colours" title.